When image objects are loaded, a JPEG file's picture takes its transparency from whatever the transparency option happens to be for that load, while a BMP file's kept pixels are used as they are. A JPEG should be treated exactly like a bitmap, with its look set by its kept decoding rather than by a per-load override.

In LoadImageObjectFiles, both JPEG and bitmap files go through the same path. The name goes into kept, the decoding comes from KeptImageObjects.Get with an ImageObjectDecoder, and the graphic is replaced by CopyOfImageObjectPixels of it. For a JPEG only, the copy then has Transparent set from TransparentOption(). So the same unchanged JPEG file can come out transparent or opaque depending on the current load, and it behaves unlike a BMP even though the comment says a JPEG's pixels are handled as a bitmap. The cause is that one JPEG-only override applied after the copy.

I drop the override and the jpeg local it needs, and fold the two dynamic_casts back into the one condition. Transparency then comes from the kept decoding and its copy. I still need to check what the decoder and the copy do with transparency, and whether anything relies on JPEG object graphics being transparent. A test should load the same JPEG with the transparency option on and then off, and expect the same Transparent state both times, matching a BMP loaded the same way.